The debug description helpers for RTF paragraph and row properties still use lowercase loop counters named `i`. The rest of the RTF reader code is moving to one naming convention: locals start with an uppercase letter, and namespace-scope constants carry a `K` prefix. These helpers describe border sides, tab lists, padding and spacing, and cell properties. They should follow the same convention so the project reads consistently and passes the naming checks. Their behaviour and output text must stay exactly the same, because tests and diagnostics compare these strings.

The `Describe` overloads in this file build readable strings. The one for `TRDRTFParaBorder` loops over the four sides with the names L, T, R and B. The one for `TRDRTFParaProperties` prints the tab list as comma-separated entries. The one for `TRDRTFRowProperties` prints the four padding and spacing pairs, then each cell's description. All of these loops index with a lowercase `i`. Other parts of the RTF reader are being renamed at the same time: locals become uppercase `I` and `FontStyle`, and constants become `KNoneScore`, `KHighlightPalette`, `KDefMarkerLevels` and so on. This file is one of the places where the old style remains.

The fix is a mechanical rename of `i` to `I` in each loop. I also update every use inside the loop bodies: the `static_cast<TRDRTFSide>` call, the `Names` lookup, the `(*Tabs)[...]` access, the comma test `(I ? "," : "")`, the `FPaddingTw`, `FUsePadding`, `FSpacingTw` and `FUseSpacing` indexing, and the `CellProps()[...]` access. I considered replacing the index loops with range-based loops. I am not doing that. The index value is printed as part of the output in the `pad` and `spc` labels, and it decides whether to write the comma separator. It is also cast to the side enum. Keeping the index loops means the strings cannot change.

The main risk is a missed occurrence. A leftover `i` would not compile, because no other `i` is in scope in these functions, so the compiler would catch it. `Names`, `R`, `O`, `Side` and `T` already fit the convention and stay as they are. The `const_cast` in the row description is not part of this task and stays untouched. I should still check the rest of this file for other lowercase locals or constants without the `K` prefix, and rename them in the same pass.

Tests do not need new behaviour checks. The existing comparisons of `Describe` output should still pass byte for byte, including the `border` prefixes, the `none` fallback, the `:list` and `:deleted` tab suffixes, and the `cells=` count. If a golden-string test for a row with several cells and tabs exists, it should keep passing unchanged.